A double click whose first click makes a button remove itself must not let the second click land on whatever lies beneath. This should hold even when the removed button is destroyed outright, not just moved or hidden, so a fast double click never triggers something the member never aimed at.

The window decides whether a click repeats the one before. It checks the time since the last tap and the distance from it. It also checks whether that tap hit the same view, or whether that view has since left the pointer. The last tapped view is held weakly, so when the view is freed, locking gives null. I want that null case treated as "gone from under the pointer", so the second click still counts as a repeat and does not become a fresh tap on the view beneath. A moved button is easy to cover because the weak reference stays alive. A destroyed one takes a different path through the condition, and a null pointer could easily drift into being read as "no previous view, so not a repeat".

The existing test already covers a button that moves away. I will extend it with a button that removes itself on touch-up inside. I then drop the test's own reference, so that removing the button from the window destroys it. I advance one second first so the earlier clicks don't chain into this series. Then I click twice at the beneath view's centre, 0.15 apart, which is probably within the multi-tap interval. The test pins that beneathTaps stays at 1.